Some error reports from the event interpreter still appear in Japanese when the game runs in English. Examples are the notice that the removed speech command did nothing, the command-cap warning and the database read error. All reports should appear in the game's language. Separately, the Wait command evaluates its frame operand twice, so a random operand draws twice and the wait differs from the value that was checked.

RemovedSpeech passes its two Japanese strings straight to ReportError. The command-cap and DB-error reports in the interpreter's update path do the same, so they skip the message catalogue and ignore gMessageLanguage. The fix is to route each literal through GetMessageText, with the Japanese text as the key. FormatText should receive the looked-up string, so the %d placeholders stay in the translated text and each language controls its own wording. The key has to match the catalogue entry exactly, or the lookup will fall back to the Japanese. I will include the catalogue header wherever it is needed.

Wait calls in.ReadValue(in.Arg(1)) once for the sign check and again for the stored value. A random operand therefore draws twice and stores a value that was never range-checked. The fix is to read once into a local and clamp negative values to 0. Tests should pin two things. First, a random operand advances the generator by exactly one draw, and after one frame waitFrames is one less than that draw. Second, with gMessageLanguage set to English, each report begins with the English text. Tests that check the Japanese text should fix the language explicitly.